The property dialogs for locations, groups, access groups and panels, along with the new-connection-group and wireless setup dialogs, have no single place where the running program can open them on request. The site pane and the config part need to reach them without depending on each dialog's form.

Today TTalvexProgram owns the long-lived parts: the single-instance guard, the splash, the engine host and the config part. TConfigPart is built with no arguments and only holds the lockdown dialog. Nothing on the program gives callers a route to the property dialogs. Callers such as ProgramSitePane would otherwise have to include and construct each dialog themselves, which ties the pane to every form.

I am adding a DialogOpeners member to TTalvexProgram, next to the other owned parts. Each dialog's file registers its own opener, and StartTalvex fills the member through RegisterDialogs. Holding it by value keeps it alive as long as the program does. The start hands its address to TConfigPart and to Neighbours.Dialogs, the same way the program already shares its other parts.

The destructor needs to clear Neighbours.Dialogs if that pointer still points here, so nothing is left holding a stale address. TConfigPart also has to cope with a null openers pointer, which is its default: its Open returns false when there are no openers.

A test should check three things. A request made with no openers reports that no dialog was shown. The group dialog's settingsSent is set only when the dialog was actually shown. A panel's outcome is copied back only when the dialog was shown.